Clearing results from the server reports every error status the same way as a failed connection. One example is a collector that stops accepting wrong passwords from an address. The program also writes a history line and marks the survey changed even when nothing was cleared. Users should be told what actually went wrong, and history should record only a clearing that really happened.

Right now RunServerStep turns the GetAndWait outcome into a single `reached` flag that is true only for kSucceeded, and JudgeReply passes that flag straight to ApplyClearResultsReply. An HTTP error status and a dropped connection therefore end up on the same path. The reply body is thrown away, and the status code is lost before the clear-results judgment can see it. To tell these cases apart, the judging code needs the real status. I'll pass an int `http_status` instead, using 0 for no reply, and take client.StatusCode() for any other outcome. The body is kept whenever a reply came.

The verify and registration steps still only care whether the server was reached. I'll derive `reached` inside JudgeReply as a nonzero status below 400, so their behavior stays as before. I'd rather not push status handling into those paths now. The main form's clear-results call must change in the same way. ApplyClearResultsReply then handles 0, the too-many-wrong-passwords status, other error statuses, and a body without "Results Cleared", and it writes history only on a pass. A test should pin down that repeated wrong passwords give the wrong-password message, and that the throttled attempt names the refusal, not a connection failure. It should also check that history and the modified flag change only after a real clearing.